When an extraction fails partway, or before it reads anything, the structure it filled still gets compared. That can be stale data from an earlier read or a half-read side. The update script would then drop objects the source actually has. A side not read whole must never be compared or updated, however the extraction was started.

Today TCustomExtract::ExtractDatabase only clears the messages and answers False. The subclasses (the IB database reader, the script reader) answer whether they finished. That answer is only consulted when the comparer's own Extract drives the run, and the parser's messages land where it looks. If someone calls ExtractDatabase directly, or a run fails before reading, the container still looks like a valid schema, perhaps one left from the previous read, and Compare happily diffs it. So the state has to live in the container itself, TCustomObjs::ReadWhole. It is not enough as a return value.

In the base class I declare a protected FinishRead(bool Whole) that sets the mark only when Whole is true and passes Whole back. Subclasses end with it, so their existing return expressions stay the same. The base ExtractDatabase clears the mark first. Its comment should say so, along with the call pattern. Compare then refuses an unread side and clears the executor's statements so no earlier script lingers. Tests should pin down three cases: a failed extraction leaves ReadWhole false, a successful one sets it, and Compare on an unread side produces no script.